Progress display during a batch write and during an audit depends on a flag that each caller has to work out and thread down, so the tools can disagree about when a progress line appears. The progress line on standard error should instead appear whenever standard error is a terminal, the same way in every tool. Separately, when the manifest cannot be flushed or closed, the reported fault can carry a zero error code, which gives a meaningless message. Every close failure should report a real, non-zero reason.

Today `Batch_write` takes a `bool progress`, builds a `Progress` from `progress.h`, and calls `Progress_start`, `Progress_show` after each unit in `Write_units`, and `Progress_end` at the end. The audit side does the same in `Check_units`, with the flag passed down through `Batch_audit` and `Check_folder`. The flag exists only to choose whether to draw the line, and every entry point has to decide it. I want that decision in one place in the CLI layer, based on whether standard error is a terminal. So both files switch to the `Cli_progress` helpers from `cli.h` (`Cli_progressStart`, `Cli_progressShow`, `Cli_progressEnd`), which take no flag, and the `progress` parameter goes away. The header comments change from "with progress" to "on a terminal".

`Close_manifest` has its own flush-and-close logic. It clears errno, flushes, checks `ferror`, keeps errno, then closes and takes errno again if `fclose` fails after a good flush. If the flush fails without setting errno, or `fclose` fails with errno still 0, it passes error 0 to `Fault_system`. That is the zero-code fault. The same pattern is useful for other streams, so I move it into a shared `Streams_close` that returns 0 on success. Otherwise it returns errno, or EIO when errno is 0. `Close_manifest` then succeeds only when `written` is true and the error is 0. A flush failure still takes priority over a later `fclose` failure, and the stream is closed either way.

Other code has to follow. The callers of `Batch_write` and `Batch_audit` need to drop the argument, and any option that set it probably goes too; that needs a look. `Streams_close` has to be declared somewhere that write.cpp sees. I expect that comes through `cli.h`, but I should check. I also want to check what the early-failure paths do with an unfinished progress line. In `Batch_write`, `Cli_progressEnd` is only reached on the successful path, as before.

Tests should pin a few things. A manifest close failure must produce a fault with a non-zero error, EIO when errno gives none. A successful close must report no fault. No progress text may reach standard error when it is not a terminal. Writes and audits must still succeed with the narrower signatures.